After the first report, a run-time error in a simulation step or a program evaluation is offered again every step, so the same fault can flood the user with dialogs. Each distinct error should be offered once and not again until the next Start, Clear or applied setting. The step should then go on as after Retry.

The Simulator's doc comment says each statement runs under the step's error trap. A non-finite result or an index out of range offers Retry, which goes on with the next statement, or Cancel. Nothing limits how often that offer comes back, so a fault that recurs every step asks the user every step. The chart window had its own mechanism, a per-window last-error number, where a repeat of the same number ended the procedure. That memory is going away, and the chart moves to a shared report memory that Start and Clear forget. Probably the Simulator should use that same memory rather than keep a last-number scheme of its own.

The new rule for the step is this. An error already offered since the last Start, Clear or applied setting is not offered again, and the step continues as after Retry. The program evaluations follow the same rule. The promise that a failed statement stores nothing, so no NaN or infinity ever reaches history, records or drawings, must still hold when the report is suppressed. I need to check that Start, Clear and applying settings actually reset the memory, because the run-control tests no longer check a chart LastErrorNumber. Tests should pin down three things: one dialog per distinct error, a re-offer after Clear, and no stored values from the suppressed statements.